Each benchmark program carries its own copy of a do-nothing dialogs stub and a heap-usage helper built on mallinfo2. The copies have already drifted apart: they measure the heap differently and answer messages differently. The benchmarks should share one definition of each, so their memory figures are comparable and any later change to the dialogs interface only needs fixing in one place.

Today this benchmark defines, in an anonymous namespace, a NoDialogs class that overrides every Dialogs method to return nothing, false, or MessageButton::Discard. Its heapInUse returns only mallinfo2().uordblks. The bitmap benchmark has its own NoDialogs that prints each message and returns MessageButton::Ok, and a heapInUse that adds hblkhd to uordblks so that large mapped blocks count. So the two programs report heap use on different bases, and every new pure virtual on Dialogs means editing each copy. I plan to move both helpers into a shared window_support.h under a bench namespace and pull them in with using-declarations. That keeps the call sites in main unchanged and lets the includes of platform/dialogs.h and malloc.h go, since the shared header owns them.

The shared versions cannot match both old ones, so I have to choose. For the heap measure I have to decide whether hblkhd is counted. For messages I have to decide between a silent Discard and a printed Ok. Either choice changes one benchmark's numbers or flow, and that is worth noting when comparing old results. The build setup probably needs a look so that both targets can find the header. A check should confirm that both programs still build and run headless, and that heapInUse is the same function in each.